Error messages for failed file writes are built inconsistently. Opening a log file reports errors through std::strerror, while writes and syncs use std::generic_category().message, and the standard-stream writer works the same way. Users can therefore see differently worded text for the same errno depending on where it failed. The wanted outcome is that every system error from this code turns into message text in one uniform way.

Today the append file has three failure paths. OpenAppendFile fills *error from std::strerror(errno). The write loop, on a negative return that is not EINTR, uses std::generic_category().message(errno). The sync check, when the error is neither EINVAL nor ENOTSUP, does the same. The writer for the standard streams in the CLI also calls generic_category().message. That makes two spellings of one conversion. std::strerror is also not guaranteed to be thread-safe, and the two calls may not give identical text on every platform.

Instead of choosing one of the two existing calls and copying it everywhere, I route all of them through a single SystemErrorText(errno) helper, so the wording is decided in one place. I pass errno to the call as its argument at each failure site, before anything else can clobber it. The "nothing written" case for a zero-byte write stays literal, because no errno applies there. The CLI writer gets the same treatment. Separately, the progress bar starts going through WriteStandard, so a vanished terminal is handled in one spot. A test should check that a failed open, for example on a missing directory, produces the same text as SystemErrorText for that errno.